The include guard in the data_center file-reading header uses a single underscore between the namespace and the file name. The rest of the project probably separates these with a double underscore. Make this header's guard follow the project's convention so guards stay uniform and predictable, and so they cannot collide with guards from other headers.

The header currently guards itself with DATA_CENTER_FILE_READING_HPP_ in the #ifndef, the #define and the trailing #endif comment. A name built from a directory and a file joined by one underscore is ambiguous: a header named center_file_reading.hpp under a data directory would yield the same macro. The conventional guard style that many ROS-like projects use puts a double underscore between the package and the file name. Other headers in the project probably follow that style, though I still need to check. I am switching to DATA_CENTER__FILE_READING_HPP_ in all three places.

I considered replacing the guard with #pragma once, but that would break consistency with the rest of the code. It would also lose the explicit macro, which a linter may check by name. I need to grep for any other file that tests or defines the old macro name, since that would silently break. Nothing about ReadFirstToken or the namespace changes. A compile of every file that includes this header is enough verification. If the project runs a cpplint or uncrustify guard check, it should now pass for this file.